The movement save and entry functions of the excise register take their record mode as a bare int. The values are 1 new, 2 modify, 3 delete and 4 view, and callers pass magic numbers. That makes the intent of a call hard to read. It also lets a wrong or out-of-range value compile without complaint. The header declarations of the save functions and of the kg/litres editability checks should take the list layer's typed record mode instead. Calls and tests should then read as New, Modify, Delete or View.

Today MOV_REG and its three kind wrappers (CAR_REG, SCA_REG, GIA_REG) take an int mode. MOV_REG refuses anything outside 1..3, skips the numbersFit check for 3, and switches on 1 and 2 to move the product totals through AGG_ENE. kgEditable and litresEditable test mode == 1 || mode == 2. MovementEntry defaults its mode to 4 and passes ints through openMovement and the CAR_GET family. The meaning lives only in comments, such as "modes 1 to 3". The list layer already has a RecordMode enum, and XBRW_REG is handed the mode straight through. So the integers are really that enum's values leaking out.

I'll change the header's declarations to lists::RecordMode and keep the rest of each signature as it is. MOV_REG keeps its range guard, written as the span New to Delete, so it still relies on the enum's ordering. It also keeps its Delete special case. The editability checks can use lists::edits(mode) rather than re-encoding "new or modify". I'm assuming edits covers exactly New and Modify, and that is worth confirming. I'm keeping the functions' names and the wrappers' behaviour, since the dialogs and the warehouse posting call them.

Everything else has to follow. This means MovementEntry's mode member and save, openMovement, and the CAR_GET/SCA_GET/GIA_GET declarations and definitions. The callers outside these files probably pass literals too and will need a look. The tests should spell the modes by name. The editability table can keep its int column and convert it through lists::recordMode, so each case still maps 1 to 4 to the same expectations. The tests should also still pin down three things: a sent row opened for Modify and declined ends in View, while Delete stays Delete; a New save confirms unless silent; and an unknown kind gives a null context.